The fiscal device page is awkward after an operation, especially from the keyboard. When Read or Send finishes, keyboard focus does not go back to the button that started it. If the page sits in a scrolling area, the result box and the buttons can be out of sight. Enter on a focused button does not press it. During a long wait the progress bar runs to full and jumps back to empty, which looks like a restart. Several captions, tooltips and messages on this page are fixed English text and ignore the chosen language. All of these should be fixed.

Today `runOperation` disables the inputs and starts the operation, and nothing records where focus was. Disabling the focused Read or Send button moves focus elsewhere. When `operationRunning(false)` arrives, the button comes back enabled but the user is not on it. The status box is read-only and gives no visible sign when it has focus. The page is probably hosted inside a scroll area, and nothing brings the status box or the button row into view, so the outcome can end up below the fold. Enter on a focused `QPushButton` outside a dialog probably does nothing, because the auto-default handling belongs to dialogs. The page therefore needs its own `keyPressEvent`. That handler acts only on Return or Enter with no modifier other than the keypad one, and only for an enabled push button inside this view. It calls `animateClick`, so the press is visible; anything else goes to the base handler.

For focus, I capture the target before `updateView(ViewUpdate::DisableInputs)`, because disabling is exactly what moves focus away. `rememberFocus` keeps the focused widget if it is a button inside this view. Otherwise it falls back to the Send or Read button. With `keepEarlier`, a button remembered earlier is not replaced by that fallback. Restoring cannot happen inside `operationRunning(false)`: the inputs are re-enabled only after that call returns, and focusing a disabled widget does nothing. So I queue the restore with `QTimer::singleShot(0, ...)`.

`showOutcome` does nothing if the page is closing. It walks up the parents to the nearest `QScrollArea` and calls `ensureWidgetVisible`, first on the status box and then on the button row, so the buttons win if both cannot fit. To do that I keep the row's widget in a new `m_buttonRow` member. Focus is restored only if the remembered widget is still enabled and visible and `isDeviceIdle()` holds. The stored pointer must not dangle if the widget goes away, so `m_resumeFocus` should be a guarded pointer in the header. The status box also gets the shared read-only focus look, so focus on it can be seen.

The progress wrap comes from `stepProgress`. It adds one and resets to the minimum once it passes the maximum. Instead, I let it climb but clamp it to one below the maximum. A long wait then holds just short of full, and only the operation's end fills the bar. This assumes the finishing path sets the final value through `setProgress` or similar, which I should confirm.

For language, the fixed strings move to `UiTexts`: the Protocol button and its tooltip, the save caption, the PDF filter and the warning title. They also cover the not-yet-in-history message, now with an `%1` argument, the Continue and Check captions of the image message box, the close-while-registering question and the COM port change notice. The texts table needs entries for every one of these; I still need to check that Continue, Check, CloseWhileRegistering and PortChangeLater exist there. The fallback reason "its row was not kept" stays English for now. The device facts shown on the page should follow the program's locale, so `showDevice` asks `DeviceFacts::lines` for the shown captions in `program().localeId`. That overload needs a look on the `DeviceFacts` side.

Tests should pin three things. First, after a Read finishes, focus is back on the Read button; the test page needs `onRead` to call `runOperation(false)` for this. Second, repeated `stepProgress` calls never wrap and never exceed one below the maximum. Third, Return on a focused, enabled button in the page clicks it, while a modified Return does not.